In the report designer, the parts of a container object, such as a cross-tab's templates and the objects inside them, cannot be handled properly on the page. Choosing one in the object inspector does not bring it up on its page. They cannot be selected or edited like other objects, and an object inserted or dropped onto a cross-tab does not go into the template under the mouse. The templates should be selectable and editable but stay where the container lays them out. Objects inside them should move and size within them. Nothing selected should be left dangling after an editor frees the templates.

Right now the page knows objects only through its bands and the tray. ObjectRect finds a view's band and gives up when there is none, and a cross-tab's templates have no band of their own. The inspector's ObjectChosen handler matches an object by comparing its Page() with the page, so a template the container owns probably never matches. HandleAt lets any sizable view be resized. That includes a template whose place the container decides.

I want a public way to ask whether the page shows an object, counting container parts, so the form can use it when the inspector picks something. I also want a way to find the container view that holds a part. To find the container I plan to walk the bands' views and compare pointers with what GetContainerObjects returns. I compare addresses only, because after an editor runs the selected template may already be freed. ForgetGone then clears such a selection, and EditObject should call it on every page. A part is fixed when its parent is not a view and some container holds it. It gets no handles and should not be dragged. Objects inside a template can still be moved and sized. Privately I need PartAt, which scans the parts in reverse so the innermost hit wins, and a drop helper that puts an inserted or moved view into the part under the mouse. The drop is refused when no part takes it.

Tests should check these things. A template chosen in the inspector is selected on its page. A template shows no handles. An object dropped onto a cross-tab lands in the template under the mouse. The selection is cleared after an editor rebuilds the templates.